At program shutdown, if the playback thread is stuck inside an output driver and does not end within the wait, we still destroy the player and unload the plug-ins underneath it. Shutdown should leave such a thread alone, with the code and objects it uses, and carry on.

CoreShutdown now posts WM_PLAYER_STOP and a quit to core.player and calls WaitForExit(10000). It ignores the result, resets the player, and later calls core.plugins->Unload() regardless. A thread that is still blocked in a driver call keeps running after the wait. It then touches a destroyed CThrAudioPlay and plug-in code that has been unloaded. The cause is that nothing acts on the timeout. The same sequence is copied in the test harness destructor, so the ending logic belongs on the player itself. I plan to add a static CThrAudioPlay::Shutdown that takes a shared_ptr and returns whether the thread ended. On failure it parks the player in a static holder that is never freed, because a holder destroyed at exit would wait on the stuck thread. It also closes the player's reports so the thread tells no one anything more.

Core then frees the plug-ins only when playerEnded is true. No player at all counts as ended. Holding the player as a shared_ptr allows it to be handed off to that holder, and the harness member changes to match. A test should hold the silent driver in its stop and check three things: Shutdown returns false, it comes back within a bounded time, and the thread reports nothing afterwards.